The generated keyword reference says nothing useful about group keywords that open a nested list, such as DESCRIPTION in the QoS rule blocks. A reader cannot tell how the list is written or what one entry stands for. Every such group keyword should carry a short written form in the reference, the way attribute keywords already carry their checks. That way the reference describes the file format completely.

Right now `qos_group_row` takes only a name and an entry definition and passes them to `with_entry`. So the DESCRIPTION row that `qos_rule_block_rows` builds for the mark, drop, police and shape rule blocks has no written description. Attribute rows in other tables already carry text through `with_checks`. The other tables are getting a third `with_entry` argument for their group rows (POOLTYPEMAP, DROPSUBRULE, CLASS, ACCESSLIST, FORMAT), and a `.others` sentence on list options. `with_entry` probably needs that third parameter either way, so this helper has to follow.

I add a `written` parameter to `qos_group_row` and forward it, rather than setting a fixed string inside the helper. That lets each caller describe its own group. `qos_rule_block_rows` passes "`DESCRIPTION = ( ... )`: one rule each". I also add `kInnerMatchRule` here for a MATCHRULE written inside another list, so the shared wording lives in one place for whichever table uses it. That use still needs a look. Every call site of `qos_group_row` must now supply the text or it will not compile. A test should check that the rendered reference shows this sentence under each rule block's DESCRIPTION and that parsing behaviour is unchanged.